The typed readers for members of a parsed JSON document live inside the CLI utility code. They take only C-string paths, and their string lookup helper is private. That leaves our own files and other callers with no shared, tested way to read members. The readers should sit next to the JSON parser and accept any string view. They should report a member as absent consistently when a level on the path is not an object, the member is missing, or the type is wrong. Their behaviour should be pinned by tests.

Today the util code has member_in, which walks a slash-separated path of member names and gives up when a level is not an object or a key is missing. On top of it sit int_at, int_member, text_member and member_at, all taking const char*, plus a string_member_in helper in an anonymous namespace. I am moving the whole set beside parse_json, taking std::string_view, and declaring string_at publicly next to uint_at and bool_at, neither of which exists today. A JsonValue alias goes in the JSON header so the declarations have a name. text_member becomes a copy of string_at's result, and find_listed calls string_at instead of the private helper. The limits include also moves with int_at. Leaving a thin wrapper in util is tempting but would keep two homes for the same thing.

The edge cases need exact handling. An empty pointer returns the item itself. Arrays are never indexed, so "/o/a/0" is absent. int_at rejects an unsigned value above the int64 maximum and rejects floats. uint_at accepts a non-negative signed value but rejects a negative one. bool_at rejects null and strings. int_member gives 0 when the member is missing. The test should pin each of these on one document holding a uint64 maximum, a negative integer, a float, a nested object and a null.